When the disk fills up during a recording in the window, the run fails with no warning. The window should show the free space while recording. It should also stop on its own before the temp folder's file system runs out, keeping what was recorded. The margin comes from the "minFree" setting, a size such as "2G", where 0 means never stop.

Today the window's timer only calls updateGui() while recording, and nothing in the window looks at free space. _noteText holds only appended notes through addNote(). I'll watch space from the same timer tick, so it runs about once a second, and put the free space and time left as the note's last line. That line has to stay last even when addNote() adds a note mid-run. So I keep it in a _spaceLine member, take it off before appending and put it back after. That is simpler than rebuilding the whole note each tick. Stop clears the line, because the run report keeps the figures.

When the space falls below the margin, I add a note saying why and call stopCollect(), the same path as the Stop button, so the merge still completes what was recorded. The margin is read at Start. A value that does not parse keeps the default and says so on the note.

A test should check three cases. A huge margin makes the run stop by itself with the reason in the report. "0" never stops. "2GB" gives the bad-size note. In each case no "free" line may remain after Idle.